The test that checks whether cancelling the frame reader stops a TTS session depends on timing. Every flow step sleeps about a millisecond, and the test then asserts that fewer than 50 steps settled after the reader is cancelled. On a slow or heavily loaded machine this can fail even when the code is correct. A narrow step bound also proves little about the property that matters. I want the test to show deterministically that the reader's cancellation reaches the run loop's task, and that no further flow step runs once that happens.

Today ACancelledReaderStopsTheSession gives each scripted flow step a 1 ms sleep. It waits for the reader's first frame, cancels the reader, waits for it, and asserts `pack.settledFlowSteps()` < 50. With 14 words allowing 200 steps, the margin depends entirely on scheduling. A stalled run loop can let the bound pass even if propagation never happens, and a slow wakeup can let steps pile up. The test never observes the cancellation itself. It only infers it from a step count.

I plan to take out the sleep and hold one specific step, step 1, which is the second step. Inside onFlowStep, that step opens a gate to say it has started. It then polls with concurrency_test::eventually until `platform::Task<>::isCancelled()` is true for the run loop's own task, stores the result in an atomic, and opens a second gate. On the test side, I wait until both the first frame has arrived and the held step has started, and only then cancel the reader. That order guarantees the cancellation lands while step 1 is in progress. If that state is never reached, I report it with EXPECT_TRUE and skip waiting on the done gate, so a broken run doesn't hang. Using `eventually` instead of a plain wait keeps the step from blocking forever if propagation is broken.

After reader.wait() and the held step finishing, I assert that runLoopCancelled is true. I then call session->cancel(). Because the task is already cancelled, this should only join the run loop's end; I think that holds, but it's worth confirming in the session code. Finally I assert that flowSteps equals heldStep + 1, which is exactly two steps. That pins down the rule that the step during which cancellation is seen is the last one to run. This needs `<atomic>` in the includes. It also assumes Gate provides isOpen() and that the pack exposes flowSteps, both of which I should verify.